Code that checks whether a fiscal document row is a purchase XML entry compares `sourceType` against the raw text "purchase_xml_entry" in many places. A typo in any copy would quietly go unmatched. Rows should carry a typed source kind so every check is compiler-checked and stays consistent.

Today `FiscalDocumentRow::sourceType` is a string. Callers compare it to "purchase_xml_entry" in several ways: through a plain string literal, through QLatin1String, and through a file-local `kPurchaseEntry` constant in the download-name code. These checks drive real behaviour: whether a row counts as a report row in the entries view, whether its direction is credit, whether the download name gets an "Entrada-" prefix, and whether the server's filename is ignored. If any copy drifts, that check silently stops matching. I'm making `sourceType` a `DocumentSource` enum with `PurchaseXmlEntry` and `Other`, and doing the same for status keys with `DocumentStatus`.

This sample-office test compares `row.sourceType` to the string, so it has to use `DocumentSource::PurchaseXmlEntry` or it won't compile. The behaviour stays the same: an entry whose XML lacks `</nfeProc>` is still skipped. Fixtures that used "nfe" become `Other`. Wherever rows are parsed from server data, the mapping probably still needs a look so that unknown values fall back to `Other`.